The payment-instrument kinds come from the other program's catalogue. That program may store names padded with blanks to the column width, or in lower case. When it does, a deferred cheque loses its bank, due-date and account fields, and it is saved with the blanks. It should behave as a cheque and be stored under its name without the padding.

Today forma_pago::cargo_combo hands back the catalogue rows from TR000049 exactly as they come, so the combo text can carry trailing blanks. campos_de_pago decides which fields to show by comparing the document name exactly against "CHEQUE DIFERIDO" and the other kinds. A padded name, or one in small letters, matches none of them, so the instrument gets no fields. The padded text also probably ends up as the stored documento.

I am fixing this at both ends. I trim each combo item's texto when the list is built, so what the user sees and what is saved has no blanks. The case is left as it is, so "Cheque Diferido" is still stored in that form. In campos_de_pago I trim the name and upper-case it before comparing, which also covers names reaching it by other paths. A test should loop over a padded name and a mixed-case name. For each it should check that bank, number, due date, branch, drawer and account are visible, and that accepting stores the trimmed name with the date and number. doy_nombre probably needs a look to see whether it has the same padding problem.